The SatNOGS CSV loader writes each line's timestamp, hex text and bytes straight into the session's current frame and calls the classifier itself. The KISS loader takes a shared frame router, and this loader should take it too. Every frame would then go through one path. The fuzz harness for the SatNOGS loader has to keep compiling and keep checking that CRLF and LF input give the same session log.

Today LoadSatnogsCsv takes a Session and a WindowPort. Its DecodeLine sets CurrentRxTimestamp, CurrentFrameHex and FrameBuffer on session.Frame, then calls ClassifyFrame. I want it to take a FrameRouter, the same as LoadKissLog. DecodeLine will only pull out the hex, convert it, and hand the bytes, timestamp and hex text to router.Route. The loader gets the session and port back through router.session() and router.events(). I prefer this to keeping a Session/WindowPort overload, because two entry points would let the paths drift apart. The fill-in of the current frame probably moves into the router and will need a look there.

LoadSelection must now take a router, and every test caller must now build one. In this fuzzer that means one router per session: router for the first session, againRouter for the second, both sharing the one port. The invariants stay the same. The first load must return no error, the file must be unchanged, and the LF rewrite must log identically. The unit tests that expected a short line to still set the timestamp, or that checked CurrentFrameHex and FrameBuffer directly, no longer hold as they are. I'll reword those assertions.